When a plot print fails, the user gets no word of it today. The print simply ends in silence. The printer should report what went wrong in the document, in the system's own words, so that the plot window can say why the print failed. A new document should start with no failure left over from the previous one.

Today PicturePrinter only gives back a bool from each call. The Qt printer that cannot start goes on returning false from DrawPicture, NewPage and EndDocument until the document ends. Because nothing carries the cause, the plot command closes a failed print without any message. I plan to add a Failure() accessor on the interface that returns the system's description of the first failure. Returning a string keeps the existing bool calls as they are, and it lets the caller build a "Print Error" warning from the text. For the Qt printer, a document that cannot start should report "The printer could not start the document.".

The edge cases here are remembering only the first failure and clearing it when the next document starts afresh. In this test, after the output file name is fixed, a successful draw and end should leave Failure() empty and still write one page. The recording fake and the plot command probably need updating to match. The plot test should expect the "out of paper" text in a warning.